In the PmaxTest header, the declarations of WaitForPmaxLaunch and PmaxTestEnded sit inside the class body. There they declare member functions that nothing defines, when they should be the free functions the command-line run calls. Declare them at namespace scope next to StartPmaxTest and StopPmaxTest, so callers see the intended functions.

Right now the two lines declaring `uint32_t WaitForPmaxLaunch(PmaxTest&)` and `bool PmaxTestEnded(PmaxTest&)` sit inside `class PmaxTest`. They fall between the `StopPmaxTest` friend and the comment that belongs to the `WaitForPmaxLaunch` friend. Inside the class they are member declarations with no definitions, and they share names with the friends declared just after them. That is confusing at best, and it probably clashes or resolves to the wrong entity. It also separates the "Waits until the first cycle…" comment from the `StopPmaxTest` friend before it.

The fix I want is to move both lines down to the free-function block after `StopPmaxTest`. They then sit in the same order as the other friend functions, and the friends inside the class keep only their commented `friend` forms. I could rely on argument-dependent lookup through the friends alone, but the other free functions are all declared at namespace scope, so following that pattern is clearer. The command-line run probably calls these functions so that a maximum-power test that fails to launch, or that stops itself, ends the run and reports the lost load. A test should check that, in both the case where nothing launches and the case where the test stops later, the run ends, `ReportLoadLost` is true, and the expected messages appear in order.